The fit module gives the fitted model's distribution function and its quantiles, but it has no way to get the probability density at a point. Anything that wants to draw the fitted curve over a histogram, or weight values by how likely they are, has to differentiate the CDF numerically. That is slow, depends on the step size, and goes wrong near a threshold where the curve is steep. I want the density of every supported model, including the Johnson curves. It should return 0 when there is no usable fit, outside the model's support, and where the density is infinite.

Today this file has `FittedCDF`, which returns P(X ≤ x) for the fitted model and 0 when `FitState.FitFailed` is set. It also has `FittedQuantile`, which inverts that. Both switch on `DistKind`, and both read the fitted parameters from `FitState` and, for Johnson curves, from `JohnsonO`. I will add a third function on the same pattern, placed next to the CDF, and declare it in the header with a comment on the 0 cases.

The obvious shortcut is a central difference of `FittedCDF`. I am rejecting it. The step has to shrink near a threshold, and gamma, Weibull and Rayleigh curves can be very steep there. It also loses precision through cancellation. Instead I write each density in closed form.

Normal uses φ((x−mean)/sd)/sd. Exponential uses the scale `FitMean − Threshold`. Weibull uses `WeibullShape` and `WeibullScale`. Uniform is flat on [Threshold, FitMax]. Rayleigh uses `RayleighScale`, offset by `Threshold`. Gamma and beta go through logs and `lgamma`: gamma with `GammaShape` and `GammaRate`, beta with `BetaP` and `BetaQ`, scaled by `FitRange` and using `log1p(-u)` for the upper tail. This keeps large shapes from overflowing Γ.

For Johnson curves I use φ(`JohnsonZ(x)`) times dz/dx. The slope is δ/√(λ²+u²) for SU and δλ/(u(λ−u)) for SB inside (0, λ). For SL it is δ/w, where w is u with its sign flipped when λ is negative, so the mirrored form works. Type 4 is the normal case. Any other type is the two-point curve, which has no density, so it returns 0.

Edge cases. Most branches first check that their parameters are positive and that x lies in the support. It returns 0 otherwise, and also when `FitFailed > 0`. The results pass through a small guard that turns anything non-finite or non-positive into 0. The open-interval support checks are how a pole is handled, such as at the ends of a beta or SB curve, or at the threshold when a shape parameter is below 1. This matches the header's promise. I cast to double for `isfinite` because `Extended` may be long double, and √(2π) is kept as a long-double constant.

The tests should hold every model to two properties after a fit to the skewed sample. First, the density should integrate to 0.998 between Q(0.001) and Q(0.999), within 1e-6. That needs Simpson's rule with a smoothstep change of variable, which packs the nodes near both ends. Second, at several probabilities the density should match a central difference of `FittedCDF`, using a step kept small relative to the distance to Q(1e-6).

The Johnson branches also need fixed-parameter cases for SU, SB and SL, with SL given a negative γ. Finally I want direct checks on a uniform fit to 1..10: the density is 0 below the support and 1/9 inside it. After `ResetFit` it should be 0.